The Overall bar in Save All gives every archive the same share. A tiny archive listed before a large one jumps the bar to the middle at once, then it crawls. It should move by how much data each archive holds.

A source with no ZIP data in it still leaves an empty folder under Repair. That folder should not be made.

When the destination fills up, an entry of which nothing could be written still leaves a file behind. Such an entry should leave no file, while a partly written entry keeps what reached the disk. The summary for each source should count how many entries a full destination stopped, so the user can tell why saving fell short.

Today the save pass splits the Overall bar evenly. StartFile takes an index and a count, and Advance raises the bar to (fileIndex * 100 + current) / fileCount. The tests pin that down: with two archives they expect the bar to hold 50, and with three they expect 33 and 66 and count values above 66. Those numbers only hold because every archive weighs the same. I want each archive's share to be its file size. Then the bar after an archive is the sizes done so far over the total size, with integer division as the worker does it.

I could hard-code new expected percentages, but they would depend on how ZipWriter lays out the bytes and would break on any change there. So I am adding a small ShareOf helper in the test. It sums fs::file_size over the finished archives and over all of them, then returns part * 100 / whole. This matches what the worker computes at the end of an archive: (shareBefore * 100 + 100 * share) / sharesTotal reduces to the same integer. For the three-source test I raise the fillers to 1000 and 2001 bytes. The checkpoints then fall at distinct, non-trivial places and do not both round to almost nothing next to the 12000-odd bytes of the good archive. The check that the bar moves inside the last archive now uses that archive's starting share as its lower bound, in place of 66.

There are edge cases on the worker side. An unreadable or vanished source should weigh one byte, so the total is never zero and a missing file still counts as done. OverallAt also has to return 0 when there are no shares, to avoid a division by zero. The worker's comment says the writer threads move the bars between chunks, so StartFile, Advance and FinishFile now lock. The bar must still only rise, and the tests keep checking Rises and that the final value is 100.

The small-archive test currently asserts that Repair/small is a directory, which records the unwanted behaviour. I am flipping it to assert that the folder does not exist. The log lines stay as they are: each empty source still reports "Nothing saved: no ZIP data found". Making the folder lazily, only when the first entry is written, probably needs a look in the save code.

The full-disk test runs only one case today, a 4096-byte file size limit. In that case the first entry fails after 4096 bytes, ends up partial, and the next two entries are saved. I am turning it into a parameterised suite, FullDestination, with a second case: a limit of 0, where nothing can be written at all. In that case the first entry's bytesWritten is 0, its verdict is notSaved, one.txt does not exist, and two.txt does not exist either. In both cases the source record carries a destinationFull count: 1 when only the first entry hit the limit, and 3 when all three did. The test also keeps its checks that all three entries are reported, that the run finishes, and that g_entryCount drops back to 0.

The tests should pin down four things: the size-weighted checkpoints, that no folder appears for a source without ZIP data, that a file exists exactly when some bytes were written, and the per-source count of entries stopped by a full destination. The source summary needs a field for that count. The end-to-end whole-run tests gain archive names and on-disk checks to match.